There is no way to ask an entity for all of its extended data at once. Today a caller has to know each application name and call `XDataOf` once per name. Passing an empty application name should return the data of every application on the entity, concatenated in the order stored.

Right now `DxfDrawing::XDataOf` walks the entity's `xdata` and returns the first non-empty group list whose `application` matches case-insensitively. If nothing matches, it returns an empty list. An empty `application` never matches a real name, so it just returns empty. That makes the empty name the natural signal for "every application". A separate method would be the alternative, but reusing the existing signature keeps the header small. I only need to extend the comment there to say what an empty name means.

In the loop I skip entries with no groups, exactly as the current code does. When the name is empty, I append each entry's groups to one accumulator in storage order. Each entry already begins with its (1001, name) group, so the result still shows where each application's data starts. When a name is given, the first match is returned directly, which keeps today's behaviour. No match still gives an empty list. A test on an entity carrying APP1 and APP3 should expect four groups for the empty name.